Setting a timestamp on folders and on output files is written out twice, with the same futimens setup copied into both FolderHandle::setModifiedTime and OutputHandle::setModifiedTime. The two copies can drift apart, for example if one side changes its nanosecond or access-time handling and the other does not. The timestamp logic should live in one place, and behaviour should not change.

Right now FolderHandle::setModifiedTime and OutputHandle::setModifiedTime each build their own two-element timespec array. Each sets the access time to `when` with zero nanoseconds, copies it into the modification slot, and calls ::futimens on the descriptor from fdOf(native_). The folder version returns false when the handle is not open or when futimens fails. The output version ignores the result. The duplication is the only problem. I'll move the setup and the call into a small helper in the anonymous namespace that takes an fd and a time_t and returns whether futimens succeeded.

I keep the helper's contract to "set both times, report success" and leave the isOpen() check in the folder method. OutputHandle skips that check today, and putting it in the helper would quietly change its behaviour. OutputHandle::setModifiedTime still returns void and still drops the result. Whether it should report failure is a separate question that probably needs a look at its callers. A test should check that both handle types end up with access and modification times equal to `when` and zero nanoseconds, and that a closed FolderHandle still returns false.